The web server port source does not follow the project's C++ formatting style, and neither do several sibling files: the TCP server port, the KYP TCP simulator and a few test files. Short one-line function bodies, constructor signatures that break straight after the opening parenthesis, and anonymous namespaces with the brace on the same line all sit beside code that follows the house style. As a result, every later edit picks up unrelated whitespace churn. Bring these files into line with the configured formatter so that later diffs stay small and reviewable. Behaviour must not change at all.

The web server port file compiles and behaves correctly. Its layout, though, is not what the project formatter produces. The destructor, GetListeningPort, HasDataAvailable and ConsumeData each put their body on one line inside braces. The settings constructor breaks its parameter list onto a new indented line after the opening parenthesis. The error trace in Open wraps the concatenated address and port text across two lines, even though it fits on one at the configured width.

The cause is style drift, not a fault in the logic. The code was probably written or edited under different formatter options. The TCP server port, the KYP simulator and the tests show the same pattern: the same one-line bodies, and in some of them `namespace {` written on one line. The fix is to apply the current rules consistently:
- short functions are never collapsed onto one line;
- the brace of an anonymous namespace goes on its own line;
- arguments are aligned after the opening parenthesis, not indented on a continuation line;
- lines are filled up to the column limit before wrapping.

The result is only as good as running the formatter itself. I could fix only the web server file by hand, but that leaves its TCP twin inconsistent with it, and the next person who runs the formatter reformats everything again. So I run the project's formatter over the related sources and tests together.

I have to be careful that nothing semantic moves. I check these things:
- the initializer list in the settings constructor keeps the same members in the same order;
- the null check on m_server in GetListeningPort and Open survives;
- the trace message text, including the "Failed to configure Web Server with Address : " prefix and " Port : " separator, stays the same character for character;
- the lambdas in the TCP fixture still capture this and append the same way;
- in the aligned address list in the startup test, only spacing changes and none of the addresses move.

The existing test suites are the check here. The TCP port fixture and the startup address tests should pass unchanged, since their assertions do not move. Beyond that, the useful guard is a formatter dry run in CI, so that drift like this is caught before it lands. A clean build confirms that the sources still compile.